When a lexicon file cannot be read completely, for example because the path is a FIFO, loading reports an error, but the lexicon object can still write back to that path later. That can happen on shutdown, or when an expansion saves a loaded target at once. The partly read lexicon can then overwrite and destroy the user's file. Any save of such a lexicon should be refused with a clear error. What was read should still stay usable in memory.

Today `TQbDict::Load` throws `FileError` when the file cannot be read whole, as with a FIFO. The object probably keeps the file name and whatever entries it got, and nothing records that the read was incomplete. So a later `Save()` writes over the path. Two callers can trigger that. One is the destructor, which saves a modified lexicon. The other is the expansion path, which saves a loaded target immediately. Either one can replace the original with a truncated copy.

I want the object to remember that the load failed, expose that through something like `LoadFailed()`, and keep `FileName()` pointing at the path. `Save` should then throw `FileError` with the message "词库<path>没有完整读出，不能覆盖原文件。". I could clear the file name on failure instead. That would hide which file was involved, and saves would silently go nowhere. Refusing inside `Save` covers every caller at once.

The destructor's save now throws. I still need to check whether the destructor allows an exception to escape, or whether it should swallow it.

The test loads from a FIFO and checks that the load-failed state and the file name hold. It adds an entry so the lexicon counts as modified. It then checks the exact message from `Save`, and deletes the object. After the save and after the delete it uses `lstat` to confirm the path is still a FIFO.